Lists that fill with thousands of rows (services, processes, installed applications) freeze the window while their columns are sized to fit the content. Columns should still end up fitted and capped as today, but the window has to stay responsive while that happens.

Today the fitter waits for rows to settle on `m_timer` and then, probably through `fit()`, sizes every column that is not in `m_fixedColumns` in one go, capped at `m_maxWidth`. Each column has to measure every row, so a few thousand rows across ten columns block the event loop in one long stretch. Uniform row heights and building rows lazily in the batcher help, but the sizing pass stays as one block. Rather than sampling rows, which would give wrong widths, I split the work. Each `step()` fits one column through `fitColumn`, then yields. `m_nextColumn` tracks the next column, or -1 when nothing waits. `fits(column)` skips fixed columns.

`fit()` still sizes every column at once and must clear the pending state. New rows arriving during a pass should restart it from the first column, and a step has to cope with the column count changing. A test should pin down three things: `isPending()` turns true after rows arrive and false once the steps finish, fixed columns stay untouched, and no width goes past `m_maxWidth`.